If a run is killed while it moves a replaced file into the freedesktop trash, it can leave an info file in the trash that is empty or only partly written. Trash viewers then show a broken entry. Our own recovery does not recognise it either, because the recorded path cannot be read back from it, so the entry is never cleaned up. An info file should appear in the trash only with its full text, or not at all. Claiming a name that another entry holds must still be refused, so the next name is tried.

Today `moveIn` claims an entry by creating the info file with O_CREAT | O_EXCL, and only then writes the text and closes it. On a write or close error it unlinks the file, but a kill between the open and the end of `writeAll` leaves the file on disk, empty or cut short. The recovery branch re-reads the info file with `trashInfoPath` and compares it to `recorded`, so it only finishes entries whose recorded path can already be read back. A stub with no path in it never matches. The loop treats it as EEXIST and moves on to another name, and the stub stays in `info/` for good.

I want the name and the whole text to appear in one step. On Linux I can open the info folder with O_TMPFILE, write the text into that unnamed file, and then give it `infoPath` with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. `linkat` will not replace an existing name; it fails with EEXIST, which is exactly the claim semantics the loop relies on. If the process dies before the link, the unnamed file goes away with it. The code also suggests a second approach: write a named temporary file and move it into place with `renameNoReplace`. But a kill then leaves the temporary file behind, which is another kind of litter in the trash. The unnamed file leaves nothing. I'll put this in a helper, `claimInfoFile`, that returns 0 or an errno value, so the caller's flow is just: EEXIST means continue, any other nonzero value means refuse.

The helper needs a fallback. If the O_TMPFILE open fails for any reason, it drops to the old O_EXCL create, write and close path, which keeps its unlink on failure. If the link fails with ENOENT, I read that as "no /proc to name the file by" and also fall back. Any other error from the write or the link is returned as it is. The fallback still has the old window where a kill leaves a stub, but that window is now limited to the cases where the helper falls back.

The recovery branch stays. If the name is taken, `filesPath` does not exist, and the info file records this very path, the existing file is reopened with O_TRUNC and rewritten. I'll fold its errors into the same `claimed` value, and a failed close still counts as an error as long as no earlier error was recorded. That rewrite is still truncate-then-write; it puts back the same text. Alongside this, the other file moves the settling of what killed runs set aside up to the point right after the source is opened. It then runs once per destination folder whatever becomes of the entry, including a map that is now refused as QX1.

Tests should cover four things. A claim on a free name leaves an info file whose content is exactly `info`, with mode 0600. A claim on a taken name returns EEXIST, leaves the existing file untouched, and adds nothing to the folder. A write failure leaves no file under `infoPath`. The completion branch still rewrites a matching entry that has no file in `files/`. If possible, a test should also force the fallback path and check it behaves the same.